The configuration window has two problems. Its Help button names its help document directly, so the topic is known only to the button. The shared help lookup finds the topic only by matching window names against a fixed list. Each window should instead declare its own help topic, and its Help button and the general help lookup should both use that declaration. Separately, the folder picker for the default data directory builds its own file dialog with a fixed German title. It should go through the program's common dialog route and be titled with the field's label in the window's current language.

In TFormKonfig, BtHilfe's lambda currently calls OpenHelpDocument("Konfiguration"). HelpTopicFor in the desktop code resolves topics through a hard-coded table mapping object names such as "FormKonfig" to topics, so the topic string lives in two places. I'm replacing that table with a window property. The constructor calls SetHelpTopic(this, "Konfiguration"), and the button calls OpenHelpFor(this), which walks up to the property via HelpTopicFor. Both paths now agree. The same switch applies to the other forms (Eingang, Profil, Diagramm), and I still need to check that every name the old table listed gets its SetHelpTopic call, or it falls back to "kurim". That includes FormDaten, FormAktuell, FormPrint, FormMail, FormTCP, Formlang and FormProfildialog.

PickFolder constructs a QFileDialog inline with the caption "Standard-Datenpfad", which ignores translation. The program already has DialogRequest/RunDialog for other dialogs, which probably also makes them interceptable in tests. I'm adding DialogKind::ChooseFolder to ShowDialog and moving the existing QFileDialog setup there unchanged, non-native so "create folder" stays available. The caption comes from the translated text of the "Label3" label, so the picker is titled as the field it fills. findChild on "Label3" assumes that label exists. If it were renamed, this would dereference null, so I'll confirm the name.

In ShowDialog, `accepted` is set only when the selected path is non-empty. PickFolder still checks both `accepted` and a non-empty text before writing to EditDatendir, so a cancel leaves the field untouched. A test should answer a ChooseFolder request through the dialog hook and check two things: that the caption equals Label3's text and the start folder equals the edit's text, and that an accepted path lands in EditDatendir while a rejected one does not. Another test should check that HelpTopicFor on the Konfig window returns "Konfiguration".